If the read-ahead worker thread hits an exception while opening or reading files, the exception escapes the thread's entry and the whole process terminates. The fault should instead reach whoever takes the files, so the command fails cleanly like any other error.

Right now ReadAhead starts its worker with a lambda that just calls Run(). Anything Run throws leaves the thread function, and the runtime then calls std::terminate. The taker in Take can also be left waiting in SleepConditionVariableSRW for a file that will never come. I'll wrap Run in a noexcept lambda that catches everything. Under lock_ it stores std::current_exception() in a new std::exception_ptr member, failure_, declared before worker_ so it exists when the thread starts. Then it wakes changed_. In Take's wait loop, once the check for a ready file at index fails, a set failure_ is rethrown on the caller's thread. That way the error goes through the normal command-failure path rather than a separate stop flag that would lose what went wrong.

Edge cases come from the loop order. A file that is already ready at the taker's index is still handed out before the failure surfaces, and every later Take rethrows the same stored exception. The header needs <exception>. A test should make Run throw partway through and check that Take rethrows that same exception and doesn't hang or abort. It should also check that files already ready are still handed out first.